Every database command (account add/set, alert publish/update and probably others) repeats the same opening steps. Each one checks the options, reads and validates their values, reports a usage error on the first failure, and opens the --db database before doing its real work. The copies can drift apart, and the command bodies are hard to read. One shared path for these steps is wanted so all commands behave the same.

Today each command runs the same sequence by hand. It calls context.options.check and hands a non-empty problem to reportUsage. It builds an OptionValues, requires and reads its fields, and reports values.error() as a usage error if reading fails. Then it calls openCommandStorage and returns kCommandFailed when that yields nothing. Only after all that does it act on the storage. addAccount and setAccount even repeat the same option list word for word. I want one helper in the command header, next to reportUsage and reportFailure. It takes the problem string, a read step over OptionValues and an act step over Storage, and returns the exit code of the first step that fails, else the code from act.

I use std::function callbacks so each command keeps its own captured state (account, name, id) in the enclosing scope. A second overload covers commands that read no option values. It passes a read step that always succeeds. The header needs functional and option_values.h. The existing commands are converted to use the helper. Tests should pin down the order: a check problem wins over bad values, bad values win over a missing database, and act never runs when any earlier step fails.